The browser window mishandles several everyday situations. After an export, clicking an issue link in the search results treats the issue's web page as a download, so the HTML is handed over as export data where the user expected to see the issue. A page the server returns with an error status, such as 404 or 500, is displayed but never counted as loaded, so the address bar goes stale and the model is not told. Closing the window while page scripts are still pending can deliver their empty answers to a controller that is already being torn down. All three should behave sensibly.

Right now `WebViewWC` listens to `loadFinished(bool ok)` and returns early when `ok` is false. The engine reports false for cancelled navigations and unreachable hosts, but also for any page the server sends with an HTTP error status. That page is on screen, yet `bv.webViewPageDidLoad()` never runs and the URL bar keeps the old address. `loadingChanged` with a `QWebEngineLoadingInfo` lets me tell these cases apart. I'll count `LoadSucceededStatus`, and `LoadFailedStatus` only when `errorDomain()` is `HttpStatusCodeDomain`, as a finished navigation. Cancellations and network failures still don't count. The rest of `didFinishNavigation` doesn't change; it just loses its parameter, and the header declaration changes with it.

Link interception sends every clicked link to `BrowserSession::fetch`, and the callback passes the bytes straight to `downloadReceivedData`. That works for the CSV export link. For an issue link in the results it feeds an HTML page in as export data, when the user wanted to browse to it. The fetch already has the reply, so the session should report whether the content type is `text/html` or `application/xhtml+xml`, alongside the body. The callback then branches: a web page goes to the model as a page to show, and anything else is a download. I'd rather decide by the server's declared type than guess from the URL path, because Jira's link shapes vary. Each branch still goes through the model and not this window, so a window closed in the meantime still delivers an export. The model needs a handler for showing a linked page, and that needs a look there.

Script completions are guarded by a `QPointer` to this controller. The destructor is the problem: when members go, the page answers its pending `runJavaScript` calls with an empty value. The `QPointer` isn't cleared until `~QObject`, which runs after the members are destroyed. So the guard still passes and the completion fires with "The page gave no answer to the script" against a half-destroyed controller. A `shared_ptr` member that the destructor resets first, with completions holding a `weak_ptr`, closes that window. I'll note in the header that it has to go first.

The `mClosing` flag and the `release()->deleteLater()` in the destructor were there because the model could drop the controller from inside the close event. That doesn't belong in this class. The model should keep the controller until the close has run its course, and the event filter should simply forward the notice last. The model side probably needs a matching change, and I need to check it.

The wrapper script and the reply parsing are free functions in an anonymous namespace, so they can't be tested without a live page. Moving them to their own `PageScript` unit with `wrapped` and `outcome` lets a table-driven test feed replies directly. It should pin down that only the wrapper's own answer shape counts as success and that anything else is a failure.

Tests should cover the following:
- 404 and 500 pages produce exactly one "Page finished loading" and put the status URL in the bar.
- An issue link clicked after an export shows the page and leaves the saved export and work days untouched.
- Logging in after an export never beeps.
- A refused export reports the server's body size and still saves nothing.
- A script-driven `location` change after a cancelled click navigates normally instead of being intercepted, which also depends on the page's interception logic.